There is no shared, guarded arccosine or arcsine to go with the navigational triangle. Rounding can push a cosine just past ±1. A body due South must then come out at 180°, not 0°. The angles must be the same on every processor, whether computed one value at a time or in a batch.

The triangle declarations cover angular distances and azimuths in degrees. A caller that needs a plain arccosine or arcsine in radians has nothing here to call. It probably reaches for the raw library functions or repeats a clamp of its own. An argument a hair below -1 must not fall to 0. I want arcCos in a span form and a single-value form, and an arcSin, declared beside the triangle. The span form hands the work to arcCosinus from series/serie.h, which the header comment says takes the series' arctangent. The single-value form calls the span form with one element, so the two forms cannot give different answers. I still need to confirm that arcCosinus really clamps to [-1, 1] before it works, as the new comment promises. arcSin clamps with std::clamp and returns ±PI/2 exactly when x*x is 1. Otherwise it uses std::atan of x over sqrt(1 - x²). Adding that clamp brings in <algorithm>, and textes.h appears no longer to be needed.

The tests should pin exact values. arcCos(1) is 0, arcCos(-1) is PI and arcCos(0) is PI/2. arcSin(±1) is ±PI/2 and arcSin(0) is 0. arcCos(0.5) and arcSin(0.5) should match to 1e-15. They should also pin the overshoots. std::nextafter just past -1 must give PI for arcCos and -PI/2 for arcSin. Just past 1, and 1.0000001, must give 0. Far out of range, arcSin(-2) must give -PI/2.